Tamvolo can only start with the kit that was chosen last, or with the built-in one. There is no way to say on the command line which kit to play. A user wants to launch it with a chosen Hydrogen drumkit (by name, folder or drumkit.xml) or an SFZ file, or to force the built-in kit, without that choice being remembered. Scripts and quick tries need this.

The CommandLine class already reads our own options before Qt sees anything: help, version and the two MIDI-link switches. Everything else goes to Qt, is taken as a file name, or is reported as an unknown option. I'll add a kit option in both forms, "--kit VALUE" and "--kit=VALUE", and store it as std::optional<QByteArray>. That type lets me tell three cases apart. No value means the option wasn't given, so the last chosen kit is used. An empty value means the built-in kit. Anything else is a name, folder or file that main hands to KitLoader without remembering it.

A plain QByteArray would blur "not given" and "built-in", so the optional is needed. The edge cases are a bare --kit at the end of the arguments and a --kit followed by "--". Both should report NoValue, the same as other options that lack their value, and only when nothing else was asked first. The usage comment in the header and the help text need the new option too. Tests should cover the joined and split forms, the empty value, and --kit as the last argument or before "--". They should also check that the value never ends up in the arguments passed on to Qt.